Replace All gives a different result from pressing Replace repeatedly when the replacement text ends in a lone CP932 lead byte. That happens when an invalid byte is escaped into the replace box. After each single Replace, that byte pairs with the next byte of the text, so the next search starts one byte later. Replace All ignores this and can match text that repeated Replace would skip. The two should agree, so the fuzzer can stop excluding these inputs.

Right now ReplaceAll moves `from` to `p + n` after each match, and the first pass starts at `first + n`. That treats the replacement as a set of whole characters. If the replacement's last character is a lone lead byte, meaning the char start at or after `size() - 1` is `size() - 1` and that byte is a lead byte, then once it is written into the text it takes the next original byte as its trail byte. Single Replace then searches from the start of the next character, which is one byte further on. The fuzzer skips these inputs with a comment saying the one-pass Replace All does not re-pair. I want to remove that exclusion rather than keep documenting the mismatch. I'll compute the lone-lead condition once using `CharStartAtOrAfter` and `platform::IsLeadByte`. Then I'll route every "position after this match" through one small helper that adds an extra byte, but only when `p + n < len`. At the end of the text there is no byte to pair with, so the position stays at `p + n` and never goes past `len`.

Re-pairing the whole output is an option, but it would be costly and would work against the single-pass design, so a one-byte skip is enough. I still need to check whether the wrap-around pass and the word-boundary tracking (`wordBefore`) should also see the absorbed byte. The helper only touches the `from` updates and the first start. The fuzzer, once the exclusion is gone, should confirm this against `OneAtATime`, including an invalid byte escaped at the end of the replacement and a match right at the end of the text.